The printed and PDF parts list always shows sizes in millimetres and weights in grams, even when the user works in inches and ounces elsewhere. The parts list, including its summary and stability rows, should follow the chosen units, and it should keep defaulting to mm and g.

Right now BuildPartsList writes every length, diameter, wall and weight through a Size helper that formats the raw millimetre or gram value with one decimal. PartsListSummaryRows returns ComputeSummary's rows plus StabilityRows with no unit input at all. The page painter hard-codes "sizes in mm" and "weight g" in its headers. So the whole parts list ignores whatever units the rest of the application lets the user pick. I'll pass a UnitChoice, defaulting to {} so that existing callers keep mm and g, into both header functions. Size will divide by MillimetresIn or GramsIn. Because an inch or an ounce is far larger than a mm or a gram, I'll use two decimals whenever the divisor isn't 1.

The summary rows should go through RowsInUnits, and StabilityRows should get the units too. The failure row still has to be appended. The parameter then needs to reach the callers: PaintPartsList, PaintDesignPages, DesignPdf and WriteDesignPdf. The print handler can take a unit source callback that falls back to mm and g, so the print code doesn't depend on the window. The header labels should use UnitSymbol. A test should check an inch/ounce parts list: the converted values, two decimals, "-" cells left as they are, and "?" for non-finite values. It should also check that the default still gives the old one-decimal mm and g output.